Some source lines run past the project's line-length limit, including a statement in the statistics dialog test that looks up the chart's accessible interface. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting checks.

In the statistics dialog test that checks each summary line is a table row and each day is a chart row, one statement is too long. It casts away const on `dialog.Chart()` with `const_cast<StatisticsChart*>`, passes the result to `QAccessible::queryAccessibleInterface`, and assigns it to `chart`, all on one line. The test then asserts that `chart` is not null, that its role is `QAccessible::Table`, and takes its `tableInterface()`. Nothing about this logic is wrong. Only the layout is.

I will break the line after the `=` and indent the call on the next line. That keeps the statement whole and matches how the move count in the game commands test is being wrapped. I could pull the cast pointer into its own local, but that adds a name for no gain. The fix is purely layout, so no new test is needed. The existing assertions should still pass exactly as they do now.